The report launcher dialog and the main timesheet window reach shared process-wide state: one global hook decides how a finished report is shown, and one global messages object reports errors. Tests must set that hook and remember to clear it, so one test's leftovers can leak into the next. I want each window to be handed its collaborators by whoever creates it, and tests to use their session's own. Sources should also be grouped into data, UI, reports, app and test-support folders. The shared sum helper in the report tests must return 0 for the product summary, which has no money field.

Today the launcher, still called TForm18, takes only the data module. When it builds a report, its errors go to Messages::current(), and the output goes through presentReport, which calls a function-local static ReportPresenter if one is installed and otherwise runs a modal ReportPreview. That is why the launcher test wraps runReport in installReportPresenter(lambda) and installReportPresenter({}). If runReport throws between those two calls, the hook stays installed for later tests. Every window that shows a report or a message depends on the same hidden singletons.

I am going to inject these collaborators instead. The launcher's constructor takes the data module and a services object. Button clicks pass m_services.messages to reportingDatabaseErrors, and a build failure is reported through m_services.messages. The installed-presenter machinery leaves the output code. In the test, DatabaseSession provides the services, a reports presenter whose onPresent I assign, and the recording messages and clock the GUI tests now use. That state belongs to the session, so nothing needs resetting. I could keep the global and clear it with a scope guard, but it would still be process-wide and order-dependent. The override cursor handling also moves into a small busy-cursor helper rather than an inline qScopeGuard. The renames from TForm names to descriptive ones, and the folder-qualified includes, follow the new layout. Every test's include list has to move to the new paths.

sumOf currently reads rows.value(i, field) without checking that the field exists. The product summary has no money column, so I make it return 0 when fieldIndex is negative rather than relying on how value treats an unknown field. The launcher test should still check that the preview gets PageWidth zoom, that its text includes the worker-detail title for 01.03.2024 to 01.04.2024, and that it includes "Готовая продукция" for the chosen kind.